Writing the summary diagnostics is slow on large observation sets. After the update it works out the analysis mean and spread at each kept observation one at a time, in list order. That order jumps around the grid store, so most reads miss the cache. The forward operator already avoids this by visiting observations in the order the grid store holds its values. The diagnostics should be just as quick, with modest memory use, and the diag file must stay byte-for-byte the same as the one written today.

Today summary_diagnostics walks k from 1 to total. For every kept observation it calls grid_obs::linear_interp with "analysis", takes anstat.mean and anstat.sdev, passes them through standard_units and writes them into the record. The list order has no relation to where the values sit in the grid store, so each interpolation probably touches a cold part of memory. h_operator solves the same problem for the background with store_order(first, last), which sorts by variable, longitude, level and row. That helper is private and can only take a contiguous range.

I will reuse that ordering rather than write a second one. store_order becomes a public function that takes the list positions to reorder and returns them sorted. That is what the diagnostics need, because they must skip observations that are not kept and those outside the phisouth to phinorth band. I will add a range check on each index, since callers now pass arbitrary positions. h_operator simply builds the list 1 to nobs and passes it in.

Sorting the whole list at once would need a result slot for every observation. I will work through the list a block at a time instead. When k first passes the current block, I filter the block's positions through kth_obs and the latitude band, reorder them, interpolate and hold mean and sdev as floats. The write loop then reads from that buffer by k minus block_first. A default of 1 << 18 keeps neighbours together while bounding memory. The 32-bit storage is deliberate, because standard_units starts from 32-bit values, so the output should not move. The last block is clamped to kept. Slots for observations that are filtered out stay at zero. If the loop ever read one of those, it would print zeros, and the test has to catch that.

For testing I need a setter for the block size. A block of 1 reproduces the old list order exactly. I will add set_analysis_block_for_testing to the diagnostics header, and the test must restore the default afterwards so later tests are unaffected.

In the test file, run_lokan gains an analysis_block argument, with 0 keeping the existing behaviour. A positive value selects a plain run. It uses a box of idxgrid 1, 192, 0, 0, 1, 1, whose whole-column windows analyse every value, and drops the -z, -v and -e options. In that mode the run should succeed, so I expect status 0 instead of 1, and the .dump files are not expected. The existing column-reuse comparison keeps calling it with three arguments and so is unchanged.

The new test builds a cycle with 6 members, 3000 observations and seed 7. It runs with block 1 to get the reference diag and checks that it has more than 2900 observation records. It also checks that none of them shows an analysis mean of exactly "  0.000E+00" in the field after the eight leading fields, which would reveal an unfilled buffer slot. Then it reruns with block 97, so blocks end partway through the list, and with 1 << 18, a single block covering everything. Both must produce a diag identical to the reference. That pins down both the ordering independence and the block-boundary arithmetic.